The saver window leaves its whole working state public: the picture buffers, the two timers, the sockets, the random source, the world, the event state, the lightning placement and the last mouse position. Tests reach straight into those fields. Every saver test file also repeats the same setup: default settings, the screen size, a services object that records sounds, and building the window for a run mode. That makes the class easy to misuse and the fixtures tedious to keep in step. The window's state should be private to the window, tests should still be able to inspect and set it, and the saver tests should share one fixture.

Today `SSForm` declares `holders`, `WinDisp`, `WinDispDC`, `Screen`, `Movement`, `Eventer`, `Comm`, `random`, `world`, `EventState`, `LightningPlacement` and `LastMousePos` as public members. In this test file the `PlayingSaver` fixture builds its own `Session` and `Settings` and calls `SetDefaults`. It sets a 1024 by 768 screen and its rectangle by hand. It defines a `RecordingServices` that turns each `PlayWave` call into a "file|flags" string and counts password checks, with the answer fixed at wrong. Its `Load` sets `session.RunMode` and constructs the form directly. The window-loading and partner-link test files carry near copies of this, the first with a slightly different services class and the second with plain `SystemServices`.

I want to move those members out of the public part of `SSForm` and give tests one doorway: a shared test base, declared a friend of `SSForm` in a `vorlan::testing` namespace. It owns the session, settings and recording services. It offers a screen-size setter and a `Load` that takes a run mode, with optional random source and picture holders. It also has accessors such as `world(form)`, `Screen(form)` and `EventState(form)` that return references. Fixtures inherit from it alongside `::testing::Test`. I could instead add public getters on `SSForm` or use a `#define private public` trick. Getters would put test-only surface back into the production interface, and the macro is fragile. A single befriended rig keeps the production class narrow and puts the test reach in one place.

The accessors have to hand back references, because tests assign through them, for example setting the event state to 0, 1, 2 or 6, writing `SequenceRunning`, marking planes dead, or replacing `Screen` with a solid surface. The recording services must still expose `sounds` in the "file|flags" form and a `checks` count, and the password gate must still answer wrong. `ARefusedEscapeDoesNothingMore` depends on both: one check and no unload. The window-loading file's services recorded more detail per request, cursor count and saver state. How the shared services reconcile that still needs a look so those assertions keep their meaning.

There are ordering edge cases. The preview test zeroes `ScreenW` and `ScreenH` after the constructor has set the screen, so the rig's `Load` must not reset the screen size. It should only set the run mode and build the window. Likewise `ScreenSaveUsePassword` and `PlaneNum` are set before loading and must survive it. The partner-link tests keep a local reference named `world`, which clashes with the inherited accessor, so there I qualify the call as `SaverRig::world`. Because the rig lives in `vorlan::testing`, every use of gtest's fixture base inside `vorlan` must be written `::testing::Test`. The current code already does that, and I keep it.

Outside the tests, anything that touched these fields from other code loses access. Probably the saver's initialisation is the main case, so `SSForm` likely needs a public `InitSaver(Registry&)` and a `JetTallies()` passthrough for the report instead. The header needs forward declarations for `Registry` and the rig, plus `<vector>`. The other saver test files switch to the rig in the same way, and their private services and fixtures go.

The tests themselves should keep asserting exactly what they did. Thunder one draws the bolt over an untouched frame, sounds "Thunder.Wav|1", moves to state 5 with interval 6002, and takes three draws. Thunder two strips the blue from white. The preview lights at most one pixel. Sequence, direction, digit, fire and event keys behave as before, and the mouse gate records its last position. If they all pass unchanged through the accessors, the encapsulation has changed no behaviour.